Retrieving the result URLs runs one request at a time, so a long list takes a long time to check. Users want to set how many pages are fetched at once and get the same results as before. Progress has to show in the row of each page being fetched. Abort and closing the window must end every request that is in flight.

Today the per-chunk progress code reads everything from the single client and the single current row. Httpcli1DocData builds the activity text from Httpcli1.DocName(). ShowRetrievalProgress writes into run.currentUrlIndex after checking that it lies inside ListView1->count(). With several requests in flight there is no single current row. So I split the display out into ShowReceiving, which takes the row, the document name and the received count. ShowRetrievalProgress now takes the row explicitly and keeps the same bounds check on it. The serial path still passes run.currentUrlIndex, Httpcli1.DocName() and Httpcli1.RcvdCount(), so its behaviour does not change. The parallel listener can call the same function for its own rows. I prefer this to swapping run.currentUrlIndex in and out around each callback, which would be fragile once callbacks interleave.

butAbortClick has to stop the parallel run too. After resetting the labels and the title, it calls AbortParallelFetches when fetchScheduler_ is non-null, matching what FormClose does. A test should check that a progress update lands in the given row and not in whichever row is current. It should also check that an out-of-range row only sets the title, and that Abort during a parallel run ends every request.